The CSV output is getting an absolute time base that writes wall-clock times in its time column. A recording whose header carries no usable start time, or no usable rate, cannot give clock times. Today such a conversion is not refused with a clear message up front. It should be refused before any output is written, saying why.

ConvertToOutput already asks a format-specific `refuse` hook whether the header and part can be converted. If that yields a message, it returns a Shown outcome of kind kRefused. The CSV writer now produces clock times when `timeBase` is kAbsolute. When `RecordingStart` or `ScanOffsets::At(rate)` comes back empty, it can only bail out with kWriteFailed, which reads to the user as a write error. I want that case caught earlier, at the same point as other refusals.

The check does not belong inside each format's `refuse` hook. It depends on the request option and on whether the format takes the kTimeBase option at all, so it sits generically after `format.refuse`. It only runs when nothing has refused yet, and it calls a shared `RefuseClockTimes(header)` from ScanTime.h.

The fuzz check has to agree with this. A clock refusal means the conversion is never done. The refusal message must also count as an allowed failure when the output would not fit the disk. A test should pin down two things: absolute time on a header without a start gets this refusal and writes nothing, and relative or no time base stays unaffected.